When I print only part of a label sheet, nothing remembers where the run stopped. The next time I print on the same half-used sheet, I have to work out and click to the right start label myself, and that is easy to get wrong and waste labels. The label should remember the position where its last run on a given sheet and paper left off, keep it when the label is saved, and the print dialog should offer to continue from that position.

Today the print dialog lets the user choose a start label with the left and right buttons, and `SkipCount()` reports the choice. That choice lasts only as long as the dialog, so a run that stops partway down a sheet leaves no trace. Plain counters already move forward after printing and leave the document modified, as the existing undo test shows. The stopping position should behave the same way: it is state on the sheet settings, it marks the document as changed, and it is written when the label is saved.

The position only makes sense for the sheet it was measured on. So I store `NextLabel` together with `NextSheet`, a description of the sheet and paper. In the file they go under the FORMAT section, and neither key is written when it is unset. When reading, a `NextLabel` without its sheet, or a negative or damaged value, counts as no position. I put this in the label rather than in per-machine settings because the half-used sheet belongs to that label, and the label file can move between machines. The dialog gets a "Continue where the last run stopped" box, `cbContinue`. Ticking it sets the skip count to the stored position, but only when the dialog's current sheet matches the stored one. Adding the box and the copies-field box needs more room, so I widen the dialog and put rows and columns on one line.

The window test has to pin down the whole cycle. It uses a 5 by 2 forced sheet and prints a label range of 3. After that, `NextLabel` must be 3, the window must be modified, Ctrl+S must clear the modified state, and the file read back must hold 3. A second run with the continue box clicked must start at skip 3 and leave `NextLabel` at 6.